In the language test, the table pairing each loaded texture with its expected picture file packs several pairs onto one long line. That makes it hard to read and hard to extend. Each pair should sit on its own line, and the test's behaviour should stay exactly the same.

The test for an English match builds an array, loaded, of texture and file-name pairs from game.pictures. It then checks each texture against its PNG under Imagens/. Today two of the four pairs share the first line and the other two share the second. That first line likely runs past the line length the other sources keep to. Other files are getting the same tidy-up: an over-long comment is being wrapped, and a repeated fruit-falling loop is being folded into one place. So this belongs with a general formatting pass.

I put one pair per line and keep the closing braces where they were. I am not reaching for a range or a helper, since four entries read fine as a plain list. The entries stay the same and in the same order, and so do the file names and the loop with samePicture. Nothing about the test's behaviour changes, so no new assertion is needed. The test only has to keep compiling and passing as it does now.